The QuickStart command-line option misbehaves in several ways. In the first pass the game does nothing with it itself, and it relies on the engine to skip the intro splash, so waits and the initial fade are not handled reliably. A QuickStart can pick up progress and the seed from an earlier save instead of the campaign and seed that were asked for. A Continue of the QuickStart autosave can come back with a course timer running. A mis-capitalised "quickstart" is silently ignored. QuickStart should behave as a clean new game, and typos should be reported.

Today HandleCommandLineArgs only matches the exact word "QuickStart". In pass 0 it just continues, and the comment there says the engine already took the word to skip the splash. So the game sets none of its own state for quick start: no quick-start flag and no screen fade level. I will call SetQuickStartArg(true) and SetScreenFadeLevel(1.0f) in both passes, before the pass-0 early continue, so the splash and waits are skipped and the scene shows at once. A word that matches only when case is ignored is still not accepted. Instead I log that it is ignored, but only when pass != 0, so the message prints once and not twice.

In QuickStart, StartCampaign probably reads back any existing saved game, which would overwrite the seed that SetUpGameRandomizer just set and the room we are about to place the player in. The title's New Game discards the save, and a QuickStart is a new game too, so calling gameflow::DiscardSavedGame() before the randomizer is set up is the consistent fix. The other option, passing flags to StartCampaign to ignore the save, would leave a stale save behind for a later Continue. I still need to check that DiscardSavedGame has no side effects that assume the title screen.

The autosave is currently written before SpeedrunComponent::ClearTimerActive, so the saved state holds an active timer and a Continue resumes it. I swap the order so the timer is stopped first. Tests should cover three things: a QuickStart with an old save present uses the given seed and map; a Continue of a QuickStart save on a course has its timer inactive; and "quickstart" logs the warning exactly once and starts nothing.